The book-export tests still use the old API names: `ExportBook`, `Repl`/`ReplX` and the `VoicePar()` accessor, with the voice table header included from the options folder. The export code, the markup converters and the voice table are being moved to lowerCamel, descriptive names, and the voice table header now sits under recording/speech. After that move these tests no longer compile. Update the export tests to use the renamed API and the new header location. The tests must check exactly what they check today: per-format conversion of every block, the overwrite prompt, and the failure report for a target that cannot be written.

At present the export test fixture seeds the global voice table through `VoicePar()`. It sets a single `VoiceParams` with speeds for the first two roles and a pitch for the first role. It writes two cp1251 block files for the book "Книга", and resets the table in `TearDown`. The tests call `ExportBook` and build the expected text with `Repl` for plain text and `ReplX` for XML. They then compare that against what was written to disk. The header comes from "options/voice_table.h".

The cause is a project-wide rename, not a behaviour change. `ExportBook` becomes `exportBook`. `Repl` and `ReplX` become `toCubeMarkup` and `toSapiMarkup`, which says which target each one produces. `GetBlockText` becomes `blockText`, and the `Pause` field on `VoiceParams` becomes `pause`. The voice table header moves to "recording/speech/voice_table.h". As I understand the move, the global accessor also becomes `voiceTable()`. I still need to confirm that accessor name in the voice table header itself. Once those declarations change, every old spelling in this test is a compile error.

I keep the edit purely mechanical. I considered adding compatibility aliases so the old names still compile. That would leave two spellings for each converter and hide the mapping from text to Cube markup versus SAPI XML. The point of the rename is to make that mapping readable, so I update the call sites instead. The sibling block-text test gets the same treatment. The export implementation already calls `toCubeMarkup` and `toSapiMarkup` with `settings.voiceIndex`.

Some of this file needs no change. This fixture never touches `Pause`; it only sets `Speed` and `Pitch`, whose capitalisation stays as it is in the converters. So the field rename doesn't reach these lines. The lambda in `EveryBlockConvertedForTheChosenFormat` picks a converter by format. Only the function names inside it change; the voice index 0 stays, and so do the "\r\n" joining and the book and file names. Expected strings, dialog titles and icons are untouched. The other includes stay as they are: "common/text_codec.h", "recording/voice_markup.h", "support/scripted_dialogs.h" and "support/temp_program_folder.h".

What the tests should keep pinning down stays the same. First, the export equals each block converted for the chosen format and followed by CRLF. Second, exactly one dialog is shown on success. Third, an existing file prompts under the title "Экспорт". If the user refuses, `exportBook` returns false and `settings.exportFolder` stays empty. If the user accepts, the file is overwritten and contains "Два.". Fourth, a path inside missing folders returns false and shows exactly one dialog with a `DialogIcon::Critical` icon. Because the expected value is still computed through the same converters the implementation uses, the test follows the renamed functions rather than hard-coding output.

Finally, I need to grep the rest of the tree for leftover `VoicePar`, `Repl(`, `ReplX(` and `options/voice_table.h`. This covers other tests, settings dialogs and recording code. I also need to update the build list if the voice table source moved. Otherwise the suite would fail to link even with this file correct.